Malfunction causes are numbered by hand in more than one place, and the numbers have drifted. The main flow's singular system of overlap integrals and the methods' non-finite coefficient both use message 1482, so the report cannot tell them apart. I want each cause to have exactly one message number and one kind of advice, defined once, so that a clash or a misspelled cause is caught when the program is built.

Today this file declares its own constants: 1484, 1486, 1487, 1482, 1483 and 1008. The method support header declares another set, including CAUSE_COEFFICIENT = 1482 and CAUSE_GRADIENT = 1483. The gradient and the derivatives really are one cause, so sharing 1483 is correct. The coefficient and the singular system are different causes, so sharing 1482 is a bug. Nothing ties the two lists together, so nothing catches the clash. I'll put one table in a shared header. Each row holds a name, a message number and an advice kind. A consteval lookup by name turns a misspelled name into a compile error, and a static_assert rejects any repeated name or number. The coefficient gets message 1490. Both this file and the method header then take their values by name, and the existing constant names stay so that call sites don't change. I prefer this to simply renumbering one constant by hand, because that would leave the same trap in place for the next cause.

The new message 1490 probably has to be added to every language file, and its wording needs checking. The report routine should probably choose its advice from the row through FIND_CAUSE rather than from its own list of numbers. Tests should run through every row, with and without a Monte Carlo start. They should check that the report gives that row's message and advice, and that FIND_CAUSE returns that row. They should also assert that COEFFICIENT and SINGULAR differ.